The export code uses one report-kind enumeration for two different things: the File Explorer list ("Files") and the report tabs (file types, attribute, size, date, time, owner, Sp, all folders). Report-only writers therefore accept a value that makes no sense to them, and dispatch has to special-case it. I want the explorer list kept apart from the report tabs, so a report writer can only be given a real report. Every export document, its text names and the export benchmark must keep working and produce the same output as today.

Today `ExportDocument` switches over `EReportKind`. It treats `Files` as the explorer list and `AllFileFold` as the all-folders list, and passes everything else to the summary writers. `ReportKindText` and `ReportKindFromText` search a nine-entry pair table that mixes both meanings. The benchmark `main` builds a small table of name/`EExportFormat` pairs. For each format it picks a writer through nested ternaries, and for the owner report it passes `EReportKind::Owner` to `ExportReportHtml`, `ExportReportCsv` and `ExportReportXml`.

My plan is to rename the format enumeration to `TExportFormat` and to make `TReportKind` cover only the report tabs, with `AllFolders` and `Attr` among them. An export kind then holds an optional report, and no report means the explorer list. With that, the text table can be indexed by the report value, plus one separate literal, "Files", for the explorer list. Dispatch becomes a presence check plus a small helper that picks the html, csv or xml writer. I could keep a combined enum and assert when `Files` reaches a report writer, but then the bad call only fails at run time. Separate types reject it at compile time. For the same reason I would rather rename everywhere than leave an old-name alias in place.

The benchmark needs nothing beyond mechanical renames. The table entries and the ternary comparisons move to `TExportFormat`, and the owner report uses `TReportKind::Owner`, which keeps its name. The folder-list calls take `explorer` directly and stay as they are. The golden report tests need the same renames, including `Attribute` becoming `Attr`. They then pin down that every kind and format still writes byte-identical documents. Round-tripping each text through `ReportKindFromText` and `ReportKindText` is worth a test as well, because the new table depends on the enumeration order matching the array order. Any other callers of the old names probably need a look too.